When a strike's bitmap index is too large to hold in the cache share, counting a glyph's composite expansion reads the index a window at a time. It copies roughly 16 KB of index bytes per glyph and scans them. Over many glyphs this costs more than FreeType's own load of those glyphs. When FreeType reads the face from memory (a font file read whole, or one it maps), the table bytes are already at hand. The index, and the data table too, should then be read where they lie, with no copying and with the same glyphs drawn.

Today FontTableReader has two modes. It either reads through `windowed()`, calling FT_Load_Sfnt_Table into `window_`, or, after Hold(), it copies the whole table into `window_` and sets `held_`. `bytes()` branches on `held_` and returns `window_.data() + at`, and TrimWindow frees the window only when the table is not held. An index too big to hold therefore falls back to windows for every glyph, and each glyph pays for fresh copies. FreeType has no call that hands out a pointer to a table. But when the face's stream is memory, `stream->base` is set and `stream->read` is null, so the table's bytes already sit somewhere in `base`.

I can find them without copying by loading single bytes. I load the table's first byte and its last through FT_Load_Sfnt_Table. After each load, `stream->pos` stands just past the byte read, so `pos - 1` is its offset in `base`. I check that `pos` lies within 1 to `size`, that the two offsets span exactly `length_ - 1`, and that `base` holds the same byte values at those offsets. Only then do I trust the location. That costs two copied bytes, which I add to `copied_`. Any mismatch returns false, and the reader keeps windowing. I prefer this to holding a larger table: holding would defeat the cache share, and mapping the file myself would duplicate what FreeType already has.

To serve both whole modes from one path, I add a `whole_` pointer. Hold() sets it to `window_.data()`, and ReadInPlace sets it to `stream->base + start` and clears the window. `bytes()` and TrimWindow then test `whole_` instead of `held_`, and a new `whole()` accessor reports it. The two modes must exclude each other. Hold() returns false when the table is already whole in place, and ReadInPlace returns `!held_` when the table is already whole. A zero-length table refuses both. The composite-bitmap code then needs to try in-place reading for the index when holding fails, and for the data table. Its ordered-run learning (`inOrder`) should apply whenever the index is whole, not only when it is held.

A test should build shared-list faces large enough to escape holding: 60,000 entries, 900,000 entries, and many empty ranges. It then reads 1,000 or 40 glyphs held and not held. Both readings must draw the same glyphs as a plain scan. The not-held reading should make one read per glyph, copy at most a few dozen bytes, and read a quarter or fewer of the entries a scan reads.